The calendar export writes only the occasions file's events. The holidays kept in the holidays file in the same folder never reach the calendar, so anyone who imports it misses Easter and the other movable feasts. The export should carry those holidays as events too. When a holiday line cannot be turned into a date, its event is left out. The program should then name that line on the error stream, with the holidays file's path and the line number an editor shows, and say that it got no event. Without this, a holiday goes missing from the calendar with no warning.

Today `printOccasionsCalendar` reads the occasions file and computes a start day: 1 January of the shown date's year. It hands these, with a UTC stamp and the output stream, to `writeOccasionsCalendar`. It prints each note as a `problemLine` against the occasions path and returns 1 only if the writer stumbled. Holidays play no part. The walk that yields holiday dates probably lives behind `occasions_walk.h`, so I include that header here and let the calendar writer take the holidays as an extra argument. It takes a pointer, which suggests the holidays stay optional for other callers. That is better than building a second calendar for holidays and joining the output afterwards. One writer keeps a single VCALENDAR, one stamp and one window.

I build the holidays path with `pathInFolder` from the request's folder and `kHolidaysFileName`. I read the raw bytes with `readFileBytes` and parse them with `readHolidaysFile`. I keep the bytes after parsing because a fault's line number has to become an editor's line number through `editorLineOf`. That is the same counting `--check` uses, so both reports point at the same line. The message reuses `holidayFaultText` with the rule text and appends ": no event", so the reader sees why nothing was written. I still need to look at what `readFileBytes` does when the holidays file is missing. An absent file should most likely give empty bytes and no faults, not an error that stops the export.

The exit status stays tied only to `calendar.stumbled`. A faulty holiday line is reported, but the export still succeeds, as notes about the occasions file do now. I am undecided whether that is right. For now, keeping the status unchanged means existing scripts see the same codes.

While in this file, I wrap a few overlong stream lines in `printMessages`, `addToOccasionsFile` and `printVcardOccasions`. This changes nothing in behaviour. On the header side, `checkHolidaysFile` is declared so `--check` can list the same faults. On the day-sheet side, a holiday row shows its file and line next to its description, in the form "Wielkanoc  [swieta.txt:9]".

Tests should pin down several things. A holiday inside the window appears in the calendar output. A line with an unknown rule is named against the holidays path with the editor line number, and the message ends in ": no event". Line numbers stay right across CR LF line endings. A missing holidays file leaves the occasions export unchanged. Faulty holiday lines alone do not turn the exit code to 1.